When the host changes tempo while the song keeps playing, the synced LFO phases and the running step sequencers lose their place in the song. Instruments and FX only hear the new BPM. Synced parts should stay aligned with the song through a tempo change mid-playback, not only at a transport start.

Today getHostTempoInfo marks tempoPending on a tempo change and calls notifyBPMChangeUnlessLoading. That function tries every instrument's and FX's program lock, and only when it gets all of them does it clear the flag and call notifyBPMChange. The parts then recompute their caches for the new BPM. Nothing puts a running sequencer or a synced phase back at the song position, because only PlaybackStarted does that. The step under way keeps its old length, so the sequence drifts off the bar.

I mean to give notifyBPMChangeUnlessLoading a `playing` argument, defaulting to false so other callers keep their behaviour. After notifyBPMChange it calls a new virtual hook, PlaybackTempoChanged, so the hook also runs under every program lock. The caller passes true only when the transport was already playing and this is not a start, since a start places everything at the song position anyway. Subclasses override the hook. Instruments probably do it through placeSyncPhases and StepSeq_c::followSong. Tests should pin down three things. A tempo change mid-playback lands the next step on the song's step boundary. The hook does not fire on a start or while stopped. It waits, like the notification, while a load holds a program lock.